A compiled program keeps holding memory it no longer needs. The lists of blocks, of each block's instructions and of temporaries keep the spare room they grew into while compiling. That hurts long-lived programs built from large scripts. Once compiling is done, that slack should be given back.

Today the block manager keeps its blocks in a std::list. release_intern hands that list to the caller, and the program store keeps it for as long as the program lives. Only the main block's m_ByteCode is trimmed after a compile. The bytecode of every nested block, the temporary variable list and the source text all keep whatever capacity they reached. A std::list also pays a node allocation per block and cannot be trimmed at all. So I am switching m_Blocks to a std::vector. It is only appended to, walked and released whole, so I see nothing that needs stable list iterators, but the other uses of m_Blocks still need a look.

Then I give the interpreter a trim_intern that shrinks its bytecode. The manager's trim_intern shrinks its own vector and trims each block. The variable manager gets the same. runCompiler calls all three in place of the direct shrink_to_fit on the main block.

The release_intern return type and CQXProgramStore's constructor and member change with it. A test should compile a script with nested blocks and check that it still runs the same, including after release into a program store.